The RACK timer in our loss detection does not work as intended. Take a chunk sent just before the newest delivered one, still inside the reordering window when the acknowledgement arrives. If it is really lost and no further acknowledgement comes, the RACK timer fires and marks nothing, so the chunk waits for the T3 timeout, a second at least. The timer is also armed when the only chunks left were sent after the newest delivered one. We want the timer to declare such chunks lost once they are overdue (RFC 8985), and to stay unarmed when it has nothing to judge.

Today `Walk()` marks a chunk lost when its send time plus `reoWnd_` falls before `deliveredNs_`, the send time of the newest delivered chunk. Nothing in that test depends on the current time. `OnRackTimeout()` calls the same walk with the same `deliveredNs_`. Unless an acknowledgement has moved `deliveredNs_` in the meantime, the timer reaches exactly the verdict the last acknowledgement reached and marks nothing. The deadline `OnAck` computes, `now + (now - deliveredNs) + reoWnd_`, is set whenever `head_` is non-null. That includes the case where every remaining chunk was sent after the newest delivered one, and there the walk cannot mark anything at all.

The cause is that the criterion compares two send times instead of asking how long a chunk has been out. RFC 8985 judges a chunk sent before the newest delivered one as lost once it has been outstanding longer than that delivery's round trip plus the reordering window. So I need to remember that round trip. When `deliveredNs_` advances in `OnAck`, I record `rackRtt_` as `now - newestSendNs`, clamped at zero, and `deliveredTSN_`. Then `Walk(now)` computes a threshold `late = now - rackRtt_ - reoWnd_`, and a chunk with `sinceNs` before it is lost.

At an acknowledgement that advances `deliveredNs_`, `now - deliveredNs` equals `rackRtt_`, so this test reduces to the old one and that acknowledgement's verdict does not change. The difference shows when the timer fires later: `now` has moved on and chunks cross the threshold. The first chunk not yet late sets the deadline to `now + (sinceNs - late + 1)`. The extra nanosecond makes the strict comparison hold exactly at the deadline. That keeps the deadline computation inside the walk, so `OnAck` and the timeout re-arm the same way. I prefer this to patching the deadline formula in `OnAck`, because that alone would still leave the timer's walk marking nothing.

Edge cases in the walk are as follows. A chunk sent after `deliveredNs_` stops the walk and leaves no deadline, since the probe time-out covers it; this relies on the list being ordered by send time. Chunks sent at the same instant as the delivered one are split by TSN. Those not before `deliveredTSN_` under serial comparison, `Sna32LT`, are skipped without stopping, because an earlier TSN from that same send may still follow. `rackDeadline_` is cleared at the start of each walk, and `Reset()` must clear the two new fields.

The header declaration and comment change to `OnRackTimeout(MonoTime now)`, and `AssociationCore::FireTimers` passes its `now`. The accompanying changes to T3 expiry and heartbeat handling belong with the same effort, but they don't affect this logic.

Tests should pin down several things. The existing reordering test must now expect no RACK deadline when only a re-sent chunk, sent after the delivered one, remains. A new test should deliver a chunk and leave one earlier chunk late and another not yet late. It should check that the deadline lands at that chunk's send time plus the recorded round trip plus the window, to within a millisecond. It should check that the timer does not expire one nanosecond early, that `OnRackTimeout(due)` marks the chunk, and that no deadline remains afterwards.